Nothing in the tests covers what the encryption engine does when a section needs more region keys than one key block can hold. Once the first block's slots are used up, the keys must continue in a second key block. The first block's slot 0 must carry the key for that second block, and the second block must be sized to the keys still left. The result must still decrypt back to the original image. The engine's own limits on opening a new block also need coverage, so that a later change cannot quietly break chaining or the round trip.

The engine builds a keys action block per section and fills its 128 slots. Slot 0 and the challenge key come first, then one slot per region key. In a section with many small actions, the region keys eventually outgrow those slots. At that point `prepare_key_block` probably opens a new keys action block. That block is keyed by a derived key held in slot 0 of the previous block. The current tests only exercise sections that fit in one block, so nothing pins down how the overflow is laid out or whether it decrypts.

For the layout I want a plain section of 150 `setup dc0 1` lines, each of which needs one region key. The first block should report 128 slots. The second keys action should start after 126 region-key pairs, at index 6 plus 2 times 126, and a hashable action block should follow its data. The second block's slot count should be 1 plus the 24 keys left over. I also want the key contents, not just the shape. The first block, decrypted with the section key, must hold the chained KEY "#0" key in slot 0 and "DC0 #0" at offset 64. The second block's 800 bytes of key data sit at the tail of its 4096 bytes and are decrypted with that chained key. They must hold the "RANDOM DUMMY #1" key in slot 0 and "DC0 #126" in slot 1. Last, running the output back through with decryption must reproduce the plain image exactly.

The second concern is the guard inside `prepare_key_block` itself. I can't easily drive it to the limits from a full image, so I'll add a test-access helper. It runs the engine on a small warm-up image to get a usable instance, sets the section name to CORE and calls `prepare_key_block` directly. It passes a fresh key block with a chosen number of remaining slots and returns any internal error text. I prefer this to building huge bitstreams, because it isolates the decision: whether a request fits, needs a new block, or breaks an invariant.

The edge cases to pin down are these. Needing 32 keys when only 5 slots remain must fail with "encryption_count < 32". An action that big has to fit the open block. Needing 31 with 31 remaining fits, so nothing happens. Needing 32 with 40 remaining and 40 left in the section is fine, because the rest of the section fits. Needing 41 when the section only has 40 keys must fail with "encryption_count <= section_key_count". The helper needs to release the warm-up output blocks so it doesn't leak.